The JPEG decoding that picture loading relies on is written directly into the picture loader and writes into a QImage. Because of that, the libjpeg wrapper (error recovery, the pixel limit, colour-space choice, truncated data) cannot be exercised on its own, for example by the fuzzing harness, which has no JPEG target. I want the raw decoding to be usable without Qt pictures, so it can be fuzzed and reused. Picture loading must behave exactly as it does now: same error numbers, same pixel limit, same CMYK handling, and the same tolerance of files that end early.

Right now DecodeJpeg builds a TJpegJob as a local in its own frame, outside the frame that setjmp saves, and calls RunJpeg. RunJpeg installs an error manager whose error_exit longjmps back and whose output_message stays silent. It reads the header and refuses anything over MaxPicturePixels with JERR_IMAGE_TOO_BIG. It picks JCS_CMYK for CMYK or YCCK sources and JCS_EXT_RGBX otherwise, allocates a QImage in Format_RGBX8888, raises JERR_OUT_OF_MEMORY if that allocation is null, and reads one scanline at a time straight into scanLine(). Afterwards DecodeJpeg converts CMYK in place and hands the picture back. All of that logic works, but it is welded to QImage, and that blocks a decoder-only fuzz target.

The cleanest split is to move the libjpeg part into its own platform module, jpegdecode, with a small sink interface. DecodeJpegRows does the setjmp dance and the header checks. It asks a TJpegSink to Start(width, height, cmyk) and then asks for Row(y) pointers to decode into. The picture loader keeps only a TImageSink that allocates the QImage in Start, returns scanLine in Row, and remembers the CMYK flag for CmykToRgb. A fuzzer can supply its own sink with a plain buffer. I considered passing a raw buffer instead of a callback, but that forces the decoder to allocate before it knows the size, or forces two passes over the header. The sink keeps the allocation where the caller wants it.

The setjmp discipline has to move with the code. Nothing with a destructor may live in the frame that the jump skips, which is why the job state sat in a struct. In the new module I'll keep the decompress struct and error manager in a similar plain struct. The sink is only used through a pointer, so no C++ object is unwound by longjmp. If Start returns false, the decoder should raise the out-of-memory error exactly as the null-QImage check did. The "code 0 becomes JERR_BAD_STATE" fallback also has to survive.

The public header for picture loading no longer needs jpeglib.h. MaxPicturePixels leaves it and probably belongs in jpegdecode.h, because the decoder now enforces it, and the picture header includes that file. LoadPictureFile currently seeds its error code with int(JERR_IMAGE_TOO_BIG) for oversized files. Since this file stops including jerror.h, the decoder module should export a plain constant, JpegErrorImageTooBig, with the same value. The documented contract still holds, so callers that compare against libjpeg message numbers keep working. I should still check for any other user of MaxPicturePixels or the JERR names that came through this header.

The fuzz seed generator needs a "jpeg" target. It should be cleared with the others and get a handful of seeds encoded by libjpeg itself: a small colour gradient, a small grey picture at low quality, the colour one cut in half to cover the ends-early path, and the colour one with trailing junk. The generator frees the jpeg_mem_dest buffer itself, so it needs cstdlib. The fuzz target itself still has to be wired up against DecodeJpegRows.

For tests, I want DecodeJpeg to return 0 and the right dimensions for the colour and grey seeds. A truncated file should still decode, with the missing part grey. A CMYK file should come out inverted to RGB as before. A header claiming more than MaxPicturePixels should return JpegErrorImageTooBig without allocating. A file over MaxPictureFileSize should still report that same code from LoadPictureFile.